A row in the adding list holds its save target as one flat path string and its source index as a bare number. Callers therefore cannot tell the folder part from the file name. A bare number also says nothing about whether a row has a source. Rows should carry a structured save place and a typed source.

Today `AddingRows::append` takes a link, a single target string like "/home/user/Downloads/archive-N.zip", and a raw index, and callers pass an int, a `std::int64_t`, a `std::size_t` or `std::nullopt`. Anyone who later needs the folder or the file name has to split the string again. The integer argument also converts from anything. I want append to take a save place built from a folder and a name, plus an explicit `core::RowSource`. `core::RowSource{}` then means a row without a given index, and `std::nullopt` stays accepted where a test already uses it. A separate folder-and-name pair keeps the split at the point where it is known. Parsing a string after the fact would keep guessing.

Every caller has to move to the new form: benches, the DDE and job-file channel tests, the window tests, and this window bench with its loop of rows. An empty `{}` place has to keep showing as an empty target. Tests should pin down that the target column and the DDE request text come out as they did when the folder and name are joined. The case with " " as the name is one to check.